The centroid measurement only ever tries ps_3_0. On a device or mode without ps_3_0 it reports "unavailable" even when ps_2_0 can declare _centroid on its texture coordinates and could be measured. It also never compares what the caps' shader versions claim against what actually happens. I want every shader model that carries _centroid to be tried, highest first, whatever the caps say. For each one, the report should show whether the caps claim it and whether it was honoured. The main verdict stays on the first model the device draws with. Files saved before this change must still read back and write out unchanged.

Today the result is a single verdict with an unavailableReason, and the reason's documented values include "no ps_3_0". The drawing side has one hard-coded kPixelShader and one vs_3_0 vertex shader, so a device that refuses ps_3_0 ends the measurement there. I want a per-model record, CentroidShaderModel: the model name, a SwitchFinding for the caps claim, and that model's own verdict and coveredSampleRule. CentroidMeasurement then holds these as a vector, highest model first. Its top-level verdict and cases come from the first model drawn with. An empty unavailableReason with an Unavailable verdict will now mean no model was drawn with, instead of naming ps_3_0. I'm reusing SwitchFinding, not inventing a new caps struct, because the sRGB-write and alpha-to-coverage findings already use it. That also gives me SwitchVerdictText and CapsAnswersText for the "claimed and works" wording.

For text output I need a helper, CentroidHonoured, which is true for Centroid and CoveredSample. I also need CentroidShaderModelText. It prefixes the model's behaviour only when caps.tried is set. A model whose CreatePixelShader was refused has nothing to report beyond the caps answers. The column text appends each model. It repeats a model's short verdict only when the model was tried and its verdict differs from the headline, so the common case stays compact.

Edge cases: the list is empty both where the mode has no mask to measure with and in older files that tried ps_3_0 alone. The JSON writer must therefore omit "shaderModels" when it is empty, so an old file round-trips unchanged. The reader has to treat the key as optional. The sample fixture should pin down a ps_3_0 entry refused at CreatePixelShader next to a drawn ps_2_0 entry with a CoveredSample verdict. Tests then check the column text, the per-model text, and the JSON round-trip with the key both present and absent.